A panel edit that lands between newTime and the deformation of points can reach the points only partly. This happens because evaluate still reads live settings. A frame's points should come from one consistent view of the settings. Local Pivot should mean that only the pivot's motion relative to its parent lags. Points should stay put before the first newTime.

Today newTime caches pivotItemPosition and pivotItemWorldPosition beside the object's frame. Evaluate reads settings such as lagRate, useNode and the weight map straight from the instance. A panel edit on another thread can therefore change them in the middle of a frame. I want newTime, under a settings lock, to copy everything evaluate needs into a per-instance frame snapshot. That snapshot covers the settings, the carrier item (the pivot if it is in the scene, else the object), the carrier's world position and world axes, and, with Local Pivot, the parent's axes and position at the frame's time. A prepared flag is false until the first newTime, so evaluate leaves points alone before then.

The default-state test has to change with this. It should no longer expect the two pivot position arrays at zero. It should expect frame.prepared to be false and frame.carrierPosition to be all zeros. The other tests should pin down the order of queries, the case where the parent is taken only when Local Pivot is on, and the case where an edit made mid-frame reaches the points whole.